ModemSession always owns a real serial port and sleeps a fixed millisecond whenever it waits. Its tests therefore need a modem on a pseudo-terminal, which makes them slow and sensitive to timing. Tests should be able to give a session a line with a simulated modem behind it, so that the simulation sets the pace of every wait and the tests run deterministically. Ordinary callers should keep building a session exactly as they do today, on the real port. The error message for a missing clear-to-send should still name the device that was opened.

Today ModemSession holds a platform::SerialPort by value in port_. It opens the port in connectAndDial and closes it in the destructor. Every read, write, carrier check and settings change goes straight to that concrete object. idle() calls std::this_thread::sleep_for for one millisecond, and every wait loop calls it when nothing is pending: receiveChar, waitCarrierDrop, drainUntilQuiet and probably waitTransmitIdle. So a session's timing always comes from the wall clock and a real device. A test cannot put a scripted modem in front of it without a pseudo-terminal or socket, and it cannot make the waits move in step with a simulated clock.

The need is to swap in another line. A platform/serial_line.h exists, which suggests there is a SerialLine interface that SerialPort implements. I want the session to own a std::unique_ptr<platform::SerialLine> and take it in the constructor. The default argument is std::make_unique<platform::SerialPort>(), so existing callers such as the download driver still compile unchanged and still get the real port. I considered making the session a template on the line type, or adding a virtual hook for subclasses. Owning a line passed in through the constructor is simpler, keeps the class non-template, and matches how tests will build it. The port() accessor now returns SerialLine&, so whatever uses it has to work through the interface. That needs a look at the download and script code.

Pacing moves into the line. idle() becomes port_->idle(), and SerialPort::idle keeps the one-millisecond sleep, so the real path behaves as before. A simulated line can then advance its own clock or deliver scripted bytes each time the session idles, instead of the session sleeping. I also move the chrono and thread includes out of this file, because nothing here sleeps any more. The header comment should say that every wait lets the line idle.

One call in connectAndDial uses the static SerialPort::deviceFor(portIndex) to build the clear-to-send error. A generic line has no such static, so I ask the line for port_->device(). SerialPort::open needs to remember the device it resolved in device_ so it can report it. A simulated line can report whatever name suits the test. The open path also lets a test line reject settings. I factor the settings parsing in SerialPort into a shared splitSettings with a validSettings wrapper, so an implementation can check "2400E71"-style strings the same way without opening a device. In dial, the CONNECT-speed handling keeps the last three characters of settings() and calls changeSettings through the interface, so a fake line has to honour those semantics.

Every other use is a mechanical change from port_. to port_->, including the inline helpers in the header, drainIfWaiting and carrierGone. The destructor still closes the port through the pointer. Because the default argument always supplies a line, port_ is never null for ordinary callers. A test that passes a null pointer would be its own mistake.

For tests, most session tests should move to a scripted line, probably called ScriptedModem, that answers Hayes commands. One test should still go through the real SerialPort against a pseudo-terminal modem with a fast clock. That test should check that the init and dial commands arrive as "AT&F\rATS0=0\rATDT5551212\r", that settings follow the CONNECT speed to "2400E71", and that connect.log records the OK. In the serial-port tests, the fixed sleeps become an eventually() poll with a five-second limit, so that the hang-up and flush checks stop depending on timing.